The usage-limit tests that wait for typed "continue" and the Enter after it fall out of step with the app now that Enter waits for the input to settle. The replay tests keep a private helper that steps frames and the test clock at real-time pace until a condition holds. The pty tests still jump the clock once to a fixed moment and expect Enter at exactly that time, which no longer holds. All of them should drive frames the same way and wait until the agent has taken the continue, so they stop being brittle.

In this replay test, `UsageLimitReplay` has a member `frames_until(from, done)`. Inside `eventually` it sleeps 50 ms per step and sets `app.clock.ms` to `from` plus the real elapsed milliseconds. It advances `frame` by one, or by two when `(frame + 1) % 45 == 0`, then calls `q->set_frame` and `q->tick` until `done()` holds. `enter_follows` uses it twice: first until `typed` has two entries, then until `app::typed_continue_pending(tab)` is false. The pty tests need the same pacing but cannot reach this private member. Instead they call `check_at` once, at for example reset plus a minute plus 45'000, and assert that "\r" was typed at exactly that time. Since Enter now waits for the input to settle, that exact timestamp is an assumption about timing that can fail.

I'll move the helper into a shared support header, `support/continue_frames.h`, as `testing_support::frames_until`. It takes the queue, the clock and the frame counter by reference, plus the start time and the predicate, so both fixtures can use it without sharing a base class. In this file that means deleting the member, dropping the `<chrono>`, `<functional>` and `<thread>` includes it needed, and calling the free function with `*q`, `app.clock` and `frame`. The second call still starts from `app.clock.ms`.

In the pty tests, each `check_at` after "> continue" becomes a wait until `typed_continue_pending` is false. The assertions get looser on purpose: two typed entries, the second one "\r", and its time at least the `shown` moment, not exactly at it. The helper must return false rather than hang when the condition never comes, so the `ASSERT_TRUE` fails cleanly. It keeps printing the screen text in this file, so a failure shows what the agent had on screen.